The simulator's command-line options (--capacity, --soc, --speed) and its control commands parse and print decimal numbers according to the C locale. Under a locale with a comma decimal separator, values like "0.5" get misread, and the INA226 and measurement lines come out with commas. Numbers should always use a dot, whatever the locale.

The simulator's main entry point parses the options --capacity, --soc and --speed with std::atof. The control handler in Simulator::Control uses atof too, for the fault durations and for soc and speed. The INA226 line in Tick is built with snprintf "%.2f"/"%.3f". All of these follow the current C locale. If the process or its Qt host has a locale like de_DE active, atof stops at the '.', and the output uses ',' as the decimal mark, which breaks the dot-based wire format. Calling setlocale("C") globally would probably also clobber whatever the GUI side relies on. So I'm adding a small shared point_text helper with PointNumber for parsing and PointFixed for fixed-precision output, both pinned to the dot.

In this file I only switch the three option parsers to PointNumber. The simulator, the test fixture's Dot, and the benchmark stream builder switch to the helper as well. The history test's Comma then swaps every dot rather than assuming exactly one. A test should check that "0.5" parses as 0.5 and that PointFixed yields a dot under a comma locale. It should also check how malformed input is handled, which probably still needs to match atof's 0 fallback.